The audio-road tests cannot check the waveform displays. MainComponent has two of them, the main waveform view and the one in the finalizer panel. The tests need to inspect both after a transport action, so that a regression where only one view updates gets caught.

MainComponentRoadAccess is the test-only accessor into MainComponent. It already exposes the file label, recording window, finalizer, distortion suite, beat clock and randomiser, but neither waveform display. MainComponent owns waveformView directly, and finalizerPanel holds a second waveformView. Tests therefore have no way to confirm that a load or transport handler reaches both displays. I'll add a single accessor that returns both as a fixed pair of pointers. Two separate getters would also work, but one pair lets a test loop over both views with the same assertions. That makes it harder to check one view and forget the other. The header needs <array> for this.

Returning pointers assumes finalizerPanel.waveformView is reachable from the accessor. That probably relies on an existing friend declaration or public access in the panel, which I still need to check. A test should load or record audio and then assert the expected state on each view in turn.